Loading a label record against a memory budget is slower than it needs to be. Every label is measured from its text and font before it is drawn, and then drawn anyway, even when the budget has plenty of room. The early measure only matters when the budget is tight, where a large font could take a long time to draw only to be refused. With room to spare, a label should be drawn once and still be charged exactly what the measured path charges.

Right now `CreateItemFromRecord` handles any label record with a non-null budget the same way. It calls `LabelItem::RecordImageSize`, raises the cost to `ItemMemoryBytes` of that size, takes the cost from the budget, and only then calls `LoadRecord`, which draws the label. Measuring probably lays out the text much as drawing does, so each budgeted label pays for that work twice. Measuring first is only worth it when drawing could overrun the budget. I want to measure only when `budget->Remaining()` is below the largest possible label plus the record's own cost. I'll take that largest size as `ItemMemoryBytes(kMaxLabelSide, kMaxLabelSide)`, computed once as a static. Above that threshold nothing can overrun, so I skip the measure, take the record cost, and draw.

The charge still has to come out the same either way. After `LoadRecord`, for any label under a budget, I read the drawn `Image()` size. If it needs more than was already taken, I take the difference and fail if that is refused. On the measured path the cost already covers the measured size, so this extra take should not fire unless the drawn size differs from the measurement. The existing test already pins the measured path with a tight budget. I'll extend it with a budget of 1<<40, which is far above any label, and check that `Needed()` equals the measured figure. That shows the draw-first path charges exactly the same.